The exit statuses of velmora-cli are explained twice: in comments on the enum in the exit-code header, and in the exit table in cli/CommandTable.cpp. The two copies drift apart. Hang-up (129) and SIGQUIT (131) also have no names, so the console handler stores a bare 129. Each status should have a name, and its meaning should be written in one place only.

Today the ExitCode enum carries a comment on each value: what "ok" means per command, which refusals map to kExitRefused, which failures map to kExitJobFailed. The comment on kExitInterrupted also mentions that a hang-up gives 129 and SIGQUIT 131. Those two statuses exist only as numbers. The Windows console handler stores a literal 129 when the console is closing, and kExitInterrupted otherwise. The exit table in cli/CommandTable.cpp already describes each status, so the enum comments are a second copy that goes stale whenever a refusal or failure case changes.

I'm stripping the per-value prose and pointing the header comment at the exit table. One short note stays: signal exits are 128 plus the signal number. I'm adding kExitHangUp = 129 and kExitQuit = 131 next to kExitInterrupted = 130, and the console handler switches to kExitHangUp. Other places that probably still write 129 or 131 literally, likely in cli/Interrupt.h and its POSIX side, need a look. The exit table should list 129 and 131 if it doesn't already. A test should check that the enum values stay 129, 130 and 131, and that closing the console yields kExitHangUp.